Clock offset writes through setPstates20 always go straight to NVML in the calling process, even when the vantreld service is running. Like the other GPU writes, they should go to the service first when it is available, so that it applies and journals the offsets.

Right now setPstates20 checks for a null pointer and a known struct version, then enters onDevice. There it parses the structure into a PendingWrite and applies the graphics and memory offsets through NVML itself. Power limit, thermal target and cooler writes now ask the bridge's service link first through forwarded. Clock offsets are the odd one out, yet the daemon's describe already has a case for ID_GPU_SetPstates20. So I put the same early-return call at the top of the onDevice lambda, passing arg 0 and the info pointer.

The length is the one awkward part. Pstates20Info comes in several versions, so sizeof is wrong here. I use versionSize(info->version), which the earlier knownPstatesVersion check makes meaningful. I forward before parseWrite, so the daemon does its own validation. When the daemon answers with a non-OK status, forwarded records it through b.own. When the socket is missing, we fall back to the local path unchanged. A test should check that a forwarded request carries the version-sized length and returns the daemon's status, and that the call writes locally when no service is present.